Generating code for large schemas does more allocation and lookup work than it needs to. Every extension chain gets its own hash set just to detect repeats, even though chains are capped at a few links. The member list for an extended type grows step by step instead of being sized once. When a schema's structures are resolved, each complex type's name is searched for in the schema again, although the type is already at hand. I want this overhead gone. The generated output, the cycle handling and the too-long-chain error must all stay exactly as they are.

Today `ExtensionChain` walks from a type to its bases. It keeps two structures: the chain vector and an `std::unordered_set` called `expanded`. It stops at a built-in base, a missing base, a base that is not itself an extension, or a base it has already expanded. It raises `RaiseComplexTypeNotDefined` when the chain would grow past `kMaxTypeChainLinks`. Because of that cap the chain is always tiny, so the hash set costs more than it saves. A `std::find` over the chain itself answers the same question, since every expanded type sits in the chain. The set's header then becomes unused.

`Collect` pushes one entry for a built-in base's `value`, or the members of a non-extension complex base, and then the members of each link. It never reserves. I can count up front with the same traversal. The count is one for a built-in base, otherwise the flattened elements, flattened anys and attributes of a non-extension base. Each link then adds its extension group's elements and anys plus its attributes. I still need to check that this count matches what `Collect` actually emits in every branch. The reserve is only a capacity hint, so an off count would cost an extra reallocation, not correctness. I also keep the count a plain function of the chain, not a second walk over the base graph.

`Structures` calls `Resolve` for every name from `StructureTypeNames`. Each name first tries `schema.FindComplexType`, then elements, then nested structures. The names probably begin with the schema's complex types in the iteration order of `complexTypes`. I need to confirm that in `StructureTypeNames` before relying on it. If so, I can walk the map's iterator alongside the names. Each of those leading names then resolves straight to its type through a small helper, `ResolveComplexType`, with no lookup. That helper carries the existing array test: the base local name is compared with `kArrayTypeName`, and both flags are cleared for arrays. `Resolve` uses the same helper, so the two paths cannot drift apart.

I prefer this pairing over a faster lookup, because the map already hands me the type in order. The catch is that it silently depends on that ordering. If `StructureTypeNames` ever skips or reorders complex types, names and types would pair up wrongly. So a comment states the assumption. Once the iterator reaches the map's end, the remaining names go through the full `Resolve` as before. While I am at it, I reserve the result vector to the number of names.

Edge cases need care. A type whose base is a built-in gives a chain of one and a count of one plus its own particles. A cycle, where a base is already in the chain, must still stop without error. Replacing the set with `find` keeps that, because the set and the chain always held the same types. A chain longer than the cap must still raise before any member is made. An array-derived complex type must keep both flags false. A name that is both a complex type and an element still resolves to the complex type, as `Resolve` already prefers it.

Tests should pin down that generated output stays identical. They should cover a schema mixing several complex types, an array type, elements with anonymous structure types and nested structures, and check the candidates' order and flags. Further cases are a multi-level extension chain with a complex base and one with a built-in base, compared member by member. A cyclic extension should stop cleanly, and a chain over `kMaxTypeChainLinks` should still fail.